A misspelled TimeZone in the installation's configuration (say "Europe/Berln") goes unnoticed today. The zone loader quietly falls back to the system's zone, so every calling window is computed in the wrong local time and no program says so. "ringwell-setup --check" should report an unknown time zone as a problem: it should name the value, say where it is configured, and say how to fix it. kel should refuse to start on it, and on the other configuration problems that actually stop it, without being blocked by problems that only matter to other programs.

Right now the configuration checks build each Problem from just a "what" and a "fix". Every caller gets one flat list and cannot tell a broken registry from a missing component. The time zone is not checked at all. LoadZone reads TimeZone from the registry, tries the trimmed name, then /etc/localtime, then keeps UTC. A typo therefore just selects the system zone. Nothing in that path reports the failure.

The missing piece is a way to learn whether the configured name fails to load. I mean to split the registry read out of LoadZone into its own function that returns the configured name. On top of it I add UnknownConfiguredTimeZone in the ole_date code. It trims the name and returns nullopt when the name is empty or cctz::load_time_zone accepts it; otherwise it returns the name. An unset TimeZone stays legitimate, since the system zone is then the intended behavior. Whitespace around the name must not trigger a false alarm, because LoadZone itself trims. In this file, CheckTimeZone turns that result into a problem. The message quotes the name, says it sits under kConfigKeyName in StoreName(), and says every window would be off. The fix is to set a name from /usr/share/zoneinfo or remove the value. CheckConfiguration runs it right after CheckAudioFormat, whatever the requirements are.

The second half is kel. It should stop on the problems that concern it, but it does not need audio formats or components. I could match on message text, but that is brittle. I could add booleans to Requirements, but that multiplies switches. I prefer to tag every Problem with a Concern that defaults to kOther. Then any program can filter by category.

So each push_back in this file gets a concern. A malformed or unreadable store is kRegistry. A missing store is kNoRegistry, kept apart because kel with --root works without a registry. Missing or non-directory paths and an unset RootDir are kStorage. A directory that faccessat refuses is kAccess, which kel leaves to ExplainTheGroup. AudioFormat problems are kAudioFormat. Component problems and prepax registration are kComponent.

Several of these aggregate initializers now take three fields. The default member initializer keeps problems built elsewhere, such as voices or the HTTP API, compiling as kOther. Those other places still need a look to make sure nothing leans on aggregate shape.

kel's filter should pick the first kRegistry, kStorage or kTimeZone problem, plus kNoRegistry only when no root is given. It prints Line() and exits with failure before creating the service. The header comment listing what the checks cover should mention the time zone too.

For tests, the broken-configuration table gets a case that sets TimeZone to "Europe/Berln" and expects the quoted name in the output. That pins that --check catches the typo and names the value. It would also be worth pinning three more things. An unset or padded known zone yields no problem. The concerns come out as assigned. kel refuses to start on the bad zone but still starts with --root and no registry.